The report delivery path has to set up audit-file settings from the run's variables. Today each caller reads AUDIT_DIR and USER_KEY by hand. I want a single, consistent way to get those settings from the variable store, so report printing and auditing agree on the folder and the site.

AuditSettings currently gets filled field by field by whoever calls AuditDirectory or AuditRpt. The new report delivery code needs the same settings, built from the VarStore alongside the printer state. I am adding a helper next to AuditDirectory that reads the variables and returns the settings. AUDIT_DIR is taken only when it is a character value. Otherwise audit_dir stays empty, and AuditDirectory falls back as documented. USER_KEY becomes the site, or "*UNKNOWN*" when it is missing or not text. The working directory and the windowed flag come in as parameters because they are not variables.

I am keeping this in the audit module, not inside the delivery class, so other callers can share it. The header now needs var_store.h. A test should check three cases. A numeric AUDIT_DIR must be ignored. A missing USER_KEY must give "*UNKNOWN*". And the site "GUNITA" must still ignore AUDIT_DIR through AuditDirectory.